The J1939 receive and transmit table window headers wrap their constructor declarations differently from the layout now used across the codebase. This leaves formatting inconsistent and produces noise whenever the project-wide formatter runs. The declarations should match the shared style, and behaviour must not change.

Today TFReceiveJ1939 and TFTransmitJ1939 each declare a constructor taking a Workspace, Text_Table, Copy_Buffer, Dialogs, File_Chooser and an optional parent. The break falls after copy_buffer, so Dialogs sits on the continuation line. Elsewhere the code is moving to a wider line limit with attached opening braces. The Frame_Table_Window constructor, Dbc_Import_Dialog, Paste_Row and TFZelkoreFirmWare all have their parameter lists refilled up to that wider limit. These two declarations still follow the older, narrower wrapping, so they stand out and would be rewritten by the formatter anyway.

I only refill the parameter lists so that Dialogs& dialogs joins the first line and File_Chooser and the parent default continue on the second, aligned under the opening parenthesis. Parameter order, types and the nullptr default stay exactly as they are, and so do NUM_BYTE_IN and NUM_BYTE_OUT. This is purely whitespace, so there is nothing to pin down in a test beyond the build still compiling and the formatter reporting no remaining differences for this header.